The control library wraps a native single-line edit and a native push button, but it has no native tree view. Forms that need to show hierarchical data cannot use the platform's tree control. We need a tree control that can add, delete, read, select and expand items, and walk through children and siblings. Its notifications must reach the owning form so the form can react to selection, expansion and similar events.

Right now the header has TNativeEdit and TNativeButton, and both follow one pattern. Each is a TWinControl subclass that overrides CreateParams to choose a system window class, and WndProc to handle the reflected messages it cares about. The button, for example, reacts to BN_CLICKED. A tree view fits the same pattern with WC_TREEVIEWW as the system class and the usual button, line and show-selection-always styles. The header then needs commctrl.h for HTREEITEM, TVI_ROOT and TVI_LAST. I will not build a full item-object model like a VCL TTreeNodes. Instead I'll address items by their raw HTREEITEM handles and wrap the TVM_* messages thinly. That keeps the wrapper small, and callers can still attach an LPARAM per item.

Tree notifications arrive at the parent as WM_NOTIFY. The framework probably reflects those back to the child as CN_NOTIFY, the way it appears to reflect commands for the button, so I'll handle CN_NOTIFY in WndProc. I'll expose a single OnNotify callback that returns the LRESULT, because some TVN codes depend on the return value. If no handler is set, the result is 0. The call goes through CallHandler, like the other handlers. ItemText reads into a fixed buffer, so very long text gets cut off. A test should add nested items, then check Count, the FirstChild/NextSibling order, the ItemData round-trip, Select/Selected, and that DeleteAll empties the tree.